The server's public fields now have a fragile setup. Whether the pages-folder variable is read before the web library starts depends on the order of the member declarations, and a header edit could silently change it. Separately, formatting a very large but finite time can overflow the conversion to a whole millisecond count. Both should behave predictably.

Right now the constructor initialises `port`, then `devPagesDir` from `readDevPagesDir()`, then `context` from `startLibrary`, then `startError` from `startErrorText (context, ...)`. That works only because the header declares them in that order, with `startError` placed last and a comment explaining why. Member initialisers run in declaration order, so any reordering would read `context` before it is set or swap the environment read and the library start. I want the header free to order its fields as it likes. So I'll read the folder and start the library into a private `Start` struct, built with a braced list, which is evaluated in order. A private constructor that the public one delegates to then copies those values into the const fields. `startError` can then sit with the other public fields, next to `port`. The handler is still registered only when `context` is non-null.

In `formatSeconds`, non-finite input already becomes -1, but a finite value such as 1e300 times 1000 is outside the range `llround` handles, and the cast to int64 is then not meaningful. I'll clamp the milliseconds to ±9.2e18 before rounding. That bound sits just inside the 64-bit range, and no real playhead comes near it. A test should feed a huge finite value and check that the result stays well formed. The server tests should also find a free port reliably.